A bank question that contains number placeholders is today drawn as fixed text, so the sheet shows the raw placeholders and the same wording every time. Such a question should be filled in with numbers drawn fresh for each item, with the worked answer computed to match. No instance should appear twice on one sheet, and instances the class saw lately should be avoided where possible. When a template has no fresh value left to give, the sheet should come out short rather than loop.

SelectionRun now builds each SheetItem straight from the record's questionText and answerText, and it keys records for freshness by avoidKey. A template record is treated as one fixed question. I give the run a templateOf(record) that reads the template once per load and caches it by record index. A small per-index state holds "not read", "plain" or "template", because parsing on every draw would be wasteful. I add itemFor, which returns a plain item unchanged. For a template it tries, in order, an instance that is both new to the sheet and not in avoid_, then one that is only new to the sheet, and then, when distinctOnly is false, any instance at all. Each step is bounded by InstanceAttempts. The keys of instances already on the sheet go into sheetInstances_. itemFor returns an optional because a narrow template, or one whose condition never holds, can give nothing.

The draw loop needs a failure counter, so that a run of empty draws ends the sheet instead of spinning. It should also note whether it saw a template. The tests need to pin down four cases: one wide template filling the sheet, a three-value template that runs out at its limit, a template that cannot draw and contributes nothing, and repeats being allowed when the settings ask for them. templateState_ must be resized when the bank reloads. sheetInstances_ probably needs clearing per sheet; I still need to look at where it gets reset.